The GUI and startup test files wrap nearly every string in QStringLiteral, which makes assertions long, forces line wraps and hides what each check means. The tests should read with plain string literals while checking exactly the same things, so they are easier to read and review.

Right now this test builds every name and expected text with QStringLiteral: grid cell texts, file names passed to folder.read, and the same pattern appears in the fixture helpers and in the startup errors test. The wrapper gains nothing in test code, since speed does not matter here, and it makes the ternary on assigned spill over three lines. I prefer plain literals over the alternative of hoisting the texts into named constants, because the literal keeps each expectation visible right where it is checked.

One edge case is the ternary: with plain literals both branches decay to const char*, so EXPECT_EQ compares a QString against a C string. That only compiles if implicit ASCII conversion is allowed for the test target, so I need to check that QT_NO_CAST_FROM_ASCII or its restricted form is not defined for the tests. The product code can keep its own rules. The same conversion applies to folder.read, child lookups and QProcessEnvironment calls. Nothing in what the tests check should change, so the existing suite passing as before is the check that matters. I will reformat afterward, since shorter lines will join.